Saving a large databank in the background costs too much. Every snapshot freezes the whole document again, even when almost nothing has changed since the last save. The save job then builds the complete encoded XML as one string and hands it to the file layers, so a big databank sits in memory whole, sometimes more than once. Saves should cost roughly what changed since the previous one, and the XML should reach the file in bounded pieces. The written bytes and the choice between the ISO-8859-1 and UTF-8 forms must stay exactly as they are now.

Today `TXMLDataBase2::Snapshot()` builds a `TxevXMLFrozen2` from the live document. The texts are shared, but the frozen form is made afresh each time. `TXMLDataBase2Snapshot` offers only `EncodedXML()`, which returns the full byte string. The save job calls it, stores the result in `job.XML` and passes the string to `EncodeBankFile`. Peak memory therefore grows with the databank. The encoding (Windows-1252 narrowed to ISO-8859-1, or UTF-8) is settled inside `EncodeDocument` while the string is built.

The node layer is getting a per-subtree cache of the frozen form, which is invalidated through the node's own setters. The store must feed that cache and expose the streaming path.

I can't simply stream what `EncodedXML()` produces. The layer writer wants the total size up front, and the encoding choice depends on whether every byte narrows to cp1252. Writing once to a temporary buffer to learn this would bring the memory problem back. So I'll split the work in two. First, a measure step returns the byte count and whether the result is the UTF-8 form, using the frozen document's measure and the declaration's length in each form. Second, a write step hands pieces of about a given size to a consumer in that measured form. Measuring and writing walk the tree separately, so the write step counts what it emits. It throws if the declaration no longer narrows, if the body writer reports failure, or if the total differs from the measurement, rather than leaving a truncated file.

For cheap first snapshots, I'll add a call that freezes the whole document ahead of time, on a few threads when it is large. It needs to know how large the loaded text was, so the store records the byte count in `LoadEncodedXML`. `Clear()` resets that count and reapplies a setting that freezes while parsing. That setting also has to survive `Clear()`, since each load recreates `doc_`. A constructor taking an already-built frozen document lets snapshots be assembled from parts. Anything that edits attributes behind the node's back must now report it. The cp1252-to-UTF-8 tree conversion is one such place, or the cache would serve stale text.

A test should check that the measured size equals `EncodedXML()`'s length and that the UTF-8 flag is right, for both a narrow file and a wide one. Streaming with piece sizes of 1, 7, 4096 and 1 MiB must reproduce the exact bytes. Tiny pieces should really produce many calls.